Fixed-size dialogs and message boxes still show minimise, maximise, help or fullscreen buttons in their title bars, depending on the platform and the dialog. A modal dialog that cannot be resized should offer only the close button. It should also look the same everywhere in the application.

Right now each dialog handles this on its own. The colour picker calls setFixedSize(size()) and then clears only Qt::WindowContextHelpButtonHint. The message boxes built in showBox do nothing at all. The templates dialog gets its fixed size from the minimum sizes in its layout and leaves its title bar to the platform defaults. So depending on the window manager, minimise and maximise can still appear, and Windows may still offer a resizable frame. I'll put one helper, makeFixedSize, in the DialogFrame namespace next to centreEveryDialog. It fixes the size only when it is given a valid QSize, so a message box or a layout-sized dialog can pass none. It clears the min/max, context-help and fullscreen hints, and spells out CustomizeWindowHint with title, system menu and close button, plus MSWindowsFixedSizeDialogHint.

I'm spelling the flags out because dropping single hints still leaves the result up to the platform. setWindowFlags probably hides a visible window, so the helper should be called from constructors before the window is shown. It then has to run in the colour picker, the templates dialog and the message box in showBox. A test should check that each of these ends up with no minimise, maximise or help hint and does have the close hint. It should also check that a call with no size leaves the size alone.